The test helpers can only run the built skill-convertor to completion and then return its output and exit status. Tests that need to act on the process while it is still running, such as signalling it or talking to it, cannot do that. They need a way to start the binary, get its pid and its output pipes, and read that output without deadlocking.

Right now runBinary does everything in one call. It builds argv and env, posix_spawns the binary with stdin from /dev/null and stdout/stderr on pipes, drains both pipes with the anonymous-namespace `drain` (it polls so that neither pipe fills up), and then waits on the pid. Nothing in between is exposed. I will split it at the natural seam. A spawn helper returns the pid and the read ends of the two pipes, and it still closes the write ends. If posix_spawn fails, it still closes the read ends and throws. runBinary becomes spawn, then drain, then waitpid, so its behaviour should stay the same.

The draining routine moves out of the anonymous namespace and gets a descriptive public name. That way callers of the spawn helper do not write their own poll loop and end up with a blocked stderr pipe. The header needs sys/types.h for pid_t. The caller now owns waiting on the pid. A test should spawn the binary, drain its output, waitpid, and check the output and status against what runBinary gives for the same arguments.